The missing-value index for E/E imports is slow. To find a substitute for a missing value it scans neighbouring records, and every candidate it passes is fully read and converted: all its fields are parsed even when its hour or that one field already rules it out. On long files with sparse substitutes this fully reads many records that can never give anything. Candidates that cannot qualify should be skipped cheaply. Results must stay exactly the same: the same substitute chosen, and the same point where the file is taken to end.

Today `gives` calls `load(g, k)`, which probably runs the full `read` callback for any record not yet held. It then checks the valid bit for field `f` and the key. `nearest_earlier` and `nearest_later` call it for every record they pass, so a search over a long run of unusable records fully reads each one. That full read is the cost. Usually the hour alone, or the single value field, is enough to say no.

I'll give `Gaps` an optional `look` callback that inspects a record more cheaply. It answers one of three things: there is no record, the record cannot give, or it may give. Only "may give" goes on to `load`. I do this in `gives` rather than in each search loop so both directions share it. `gives` can now report "no record" as well as yes or no, so it returns a three-way result. `nearest_later` stops on kNoRecord instead of calling `load` itself in the loop condition, and `nearest_earlier` takes only kYes.

Some edge cases matter. A record already read must skip the look, because its stored values are authoritative and cheaper. Once a look reports kNoRecord I store that index in `g.end` and never look at or beyond it again. `load` still decides when there is no `look` or the look says "may give", which keeps the result identical. The look has to be conservative: kCannotGive only when the full read would also leave the valid bit clear or the key different. The E/E side therefore needs its seek logic split out so both readers share `starts`. I still need to confirm that `g.end` is initialised to a negative value wherever `Gaps` is built, so that "unknown" is the default. Tests should pin down two things. Substitutes chosen must match those from a run without `look`. The end of file must be detected the same way when the search runs past the last record.